When a saved session is restored, the program number in the saved origin is read straight as an integer. A malformed value with too many digits can overflow and land on a wrong but in-range program instead of being treated as absent. Restoring should reject such values and fall back to no program.

Right now restoreOrigin calls getIntAttribute ("program", -1) and then drops anything below -1 or at or above getNumPrograms(). That range check runs after conversion. If the attribute holds a huge run of digits, the conversion overflows before the check sees it, and the wrapped result could fall inside the valid range and pick an arbitrary program. I want to validate the raw text first, the same way the saved-waves reader is getting a text check on its "osc" attribute. The value must be non-empty, all digits, and at most 6 characters; only then is it converted, otherwise program becomes -1.

Because only digits pass, negative text like "-1" or "-5" now falls straight to -1. So the lower bound check goes away, and only the >= getNumPrograms() check stays. Whitespace or a plus sign is also rejected, which seems fine. A test should cover a valid program, an over-long digit string, a negative value, non-numeric text, a missing attribute, and a value at exactly getNumPrograms().